The low-level pieces of the expression code (the lexer and the parser) have to include the full filter/sort compiler header just to get field definitions, column affinity, name bracketing and the input length and nesting limits. That makes them depend on the layer built on top of them. These shared basics should be available on their own, and the behaviour must stay unchanged.

Today the expression header holds two different things. It has the compiler API: `CompiledFilter`, `CompiledSort`, `compileFilter` and `compileSort`. It also has the field vocabulary everything else uses: `Affinity`, `FieldDef` with its aliases, `affinityOf`, `bracketedName`, `MaxExpressionLength` and `MaxExpressionNesting`. The lexer source and the parser header include it only for that vocabulary. So the layers the compiler is built from reach back up into the compiler's own header.

I'll move the vocabulary unchanged into a small header of its own. The expression header will include it, so callers that use `FieldDef` through that header keep compiling. The lexer and the parser header will include the new header directly instead. The parser header got `Error.h` only through the expression header, so it now needs to include it itself. I still need to check where `affinityOf` and `bracketedName` are defined, and whether that file can keep defining them or should move with the declarations. Nothing should change at runtime. The full build and the existing tests for affinity, bracketing and the length and nesting caps should pass as they are. A check that the new header compiles when included on its own would be worth having.